The input signal filter header does not follow the project's formatting style. Its class and nested struct put opening braces on their own lines, and its trailing comments use uneven padding. The rest of the code puts braces on the same line and leaves two spaces before a trailing comment. The header should be brought into line with that style, so that formatting checks pass and later diffs stay small. Behaviour must not change.

The header declares InputSignalFilter with its Sender type and a nested WheelTurn struct. Both open their braces on a separate line. The trailing comments on the WheelTurn fields and on wheelRemainder are padded with varying runs of spaces. The application source is being reformatted to the same style at the same time, with attached braces, two spaces before a trailing comment, and a closing "// namespace" comment. If this header is left out, the project ends up with mixed style, and the next run of the formatter would touch it anyway.

The work is whitespace only. I attach the braces of the class and the struct, and I cut the padding before each trailing comment to two spaces after the longest declaration, so the WheelTurn comments stay aligned in a column. No declaration, type, default value or comment text changes. That includes the Sender signature, the WheelTurn fields and the private state: keyDown, keyMessage, wheelMessage, wheelRemainder = 0, haveLastWheel and the last-wheel fields. No new test is needed. The existing build and filter tests should pass unchanged. The formatter's check mode should report nothing for this file, and the remaining headers probably still need a look.